Text can still get into the user name box on the login window even though pasting there is meant to be impossible. Key-based paste isn't reliably blocked, and text can also be dragged and dropped into the box. Nothing should ever be pasted or dropped into the name. Users have to type it themselves.

Today the event filter is installed only on cmbUser's line edit. eventFilter checks for watched == cmbUser->lineEdit(), clears the clipboard on KeyPress and inspects the key text. The line edit has no context menu, and the middle-button selection paste is ignored. Keys, though, are delivered to the combo box, because the line edit uses the combo as its focus proxy. The combo then hands the keys on to the line edit directly, so event filters on the line edit never see them. That is why the keyboard path escapes. Drops are a separate gap: the line edit still accepts dropped text.

I can install the filter on cmbUser as well and widen the check to accept either object. Keys are caught at the combo, and mouse handling stays on the line edit. Calling setAcceptDrops(false) on the line edit closes the drag route more directly than filtering drag events. I should update the comment to explain where each kind of event arrives. A test should send a paste shortcut to the focused combo and check that the text doesn't change. It should also check that the line edit refuses drops.